The receiver looks up its user-facing texts by number, through a lookup function and a table of integer ids. Some files even keep their own bare numbers, such as a first-run question id and the column header ids. This makes call sites hard to read, and a wrong number fails silently. The texts should be referenced by name, as values that can be checked at compile time, everywhere in the receiver. Output and behaviour must not change.

Today main calls ReceiverString(ids::kNoWorkingDirectory) and ReceiverString(ids::kErrorCodeLabel) to build the stderr message when GetWorkingDirectory fails. It also passes receiver::ids::kWindowTitle into receiver_ui::Text for the first-run prompts title. Text takes an int and converts the looked-up string_view to a QString. The same pattern shows up in the windowed runner, the instance channel's SocketName, the splash picture, first_run's local kFirstRunQuestion, and the message list headers with kStampHeader and kMessageHeader. Each call goes through the table, so the id means nothing at the call site. I'm replacing the numeric table with named text constants in a receiver_texts header. I'm also changing Text to take a std::string_view and adding a receiver_ui alias for receiver::texts. That lets callers write Text(texts::kWindowTitle). A lookup by enum would still hide the text behind an index, so direct constants are the better fit.

In main, the include changes from receiver_strings.h to receiver_texts.h, and instance_channel.h moves into sorted order. FormatText now gets texts::kNoWorkingDirectory and texts::kErrorCodeLabel directly. These are presumably string_view constants, so I still need to check that FormatText's argument list accepts them the way it accepted the looked-up strings. The printed message and the exit code 1 stay the same. The socket name comes from the title text, so the title's text must stay exactly the same, or two copies of the receiver could stop finding each other. A test should check that the formatted error line and the derived socket name match what they were before.